The matrix window's link slots take bare integers: a transfer kind compared against the window's own constant 2, a loose position and maximum pair, and a boolean result. The wanted outcome is typed link vocabulary shared with the device-link thread, so these slots cannot silently drift from what the thread sends.

Today TfFlowMatrix keeps its own TransferKindMatrix = 2 and filters transferEnabled, transferProgress and transferFinished by comparing an int kind against it. Progress arrives as two ints, and the finish handler treats `ok` as a plain bool. The device-link thread is moving to typed values: TransferKind, a Progress struct, a TransferOutcome, and crateproto commands and results in place of magic numbers. So the window's copy of the kind number is a duplicate that can fall out of step with the sender. I'll take devicelink::TransferKind, const devicelink::Progress& and devicelink::TransferOutcome directly and compare against TransferKind::Matrix. The local constant then goes, so no second source of the value is left.

The finish case has an edge. The old `!ok` becomes `outcome != TransferOutcome::Done`, so any non-Done outcome (probably a failure or a cancel) skips the crate-row refresh, as a false `ok` did. The progress bar takes progress.maximum and progress.position in the same order as before. The signal side, its connect calls, and the metatype registration for queued delivery across the thread still need checking. A test should show that non-matrix kinds are ignored, the bar range and value follow the Progress fields, and only Done triggers the row update.